The high-pass and band-pass circuit tests check the realised transfer function against nodal analysis and check the sensitivities, but nothing runs the full component calculation that users actually rely on: loading the catalogue row, designing the stage, scaling the gain pair, and applying the 1.0002 mark to values that happen to be standard. Add a test that runs this whole path over a grid of pole frequencies, pole Qs and gains for every form. It should confirm that the right cases are accepted or rejected, and that accepted stages hit the target pole frequency, Q and gain within what the mark can explain.

The file already has most of what I need. `ValuesOf` copies a circuit's component values into any scalar type. `ParametersOf` pulls wp, Qp and the signed passband gain out of a realised second-order function. `DualSensitivity` and `FiniteDifferenceSensitivity` return per-slot relative sensitivities. `Forms()` describes each form's key, shape, flags, a `realisable` predicate and an expected `gain`. What is missing is a test that drives the real `CalculateComponents` from a `TDesign` rather than from hand-built values. That is the path a user exercises, and it is the path where the gain-pair scaling and the standard-value mark could quietly move the stage off target.

To call `LoadCatalogueRow`, `CalculateComponents` and `ComponentsValid` I need to include the components header. The local struct is named `StageParameters`, and that name probably collides with something the header declares. So I am renaming the test's pole/Q/gain triple to `PoleQGain` everywhere it appears: the template, the long double overload, and the return types of both sensitivity helpers. The meaning stays the same, and the new name says exactly what the struct holds.

For the tolerance, a fixed epsilon is the obvious choice but the wrong one. The mark scales a value by 1.0002, a relative change of 2e-4. To first order, that moves each parameter by at most 2e-4 times the sum of the absolute sensitivities of the marked components. At Qp = 30 those sensitivities can be large, so any fixed bound would either be loose for easy cases or fail for hard ones. I compute the bound per case from `DualSensitivity` over the resistor slots 1 through `ResistorCount`, add `kDesignTolerance` for the design itself, and apply that bound to all three parameters. Summing only resistors follows the assumption that the mark applies to resistors. That probably holds, but I still need to check it against the marking code.

For the grid I use fp of 10, 2000 and 1e6 Hz, Qp of 0.6, 2 and 30, and k of 0.5, 1 and 4, across every form. For each case I build a one-stage design: stage type and circuit number/choice come from `EntryByKey`, and I set `Initialise` and `DesiredGain`, then set the form's `UseC2Variable` and `UseC1EqC2` flags after loading the row so the row does not overwrite them. `TDesign` is probably large, so I allocate it with `make_unique` rather than on the stack. A SCOPED_TRACE records the key, form, fp and Qp so a failure points at its case.

Edge cases matter here. Some combinations of Qp and k cannot be realised by some forms, so the test asserts that `CalculateComponents` succeeds exactly when `f.realisable(qp, k)` says it should, and it skips the accuracy checks for rejected cases. The gain is signed: band-pass and inverting forms can come out negative. I therefore compare the magnitude of the realised gain against `f.gain(qp, k)`, not the signed value. Accepted cases must also pass `ComponentsValid` before I measure anything.

Finally, so the test cannot pass vacuously because most cases are rejected, I count the realised cases and require more than 200. That pins down acceptance agreement, component validity, and closeness to target on pole frequency, Qp and gain magnitude across five decades of frequency and a wide range of Q.